The error log call in GxSwapChain::Create, for a failed CreateAdditionalSwapChain, wraps its arguments differently from how the project's formatter now lays out such calls. It should be reflowed to match, so formatting runs leave this file clean. The log message must not change.

When CreateAdditionalSwapChain fails, GxSwapChain::Create logs through GxLog::Error with the swap chain name, the width and height cast to int, and the text from GxGraphics::GetErrorText(hr), then returns false. At present the format string sits alone on the first line and every argument goes on the continuation line. The formatter packs arguments greedily instead, so m_Name.c_str() belongs on the first line after the format string, and the cast width, height and error text go on the next. Other files are probably being reformatted in the same pass, such as the long initializer list in the startup test, and they should all end up matching the formatter's output.

This is only whitespace. The format specifiers, the argument order, the casts, the early return and the assignment of m_pSwapChain all stay exactly as they are. Nothing new needs testing. A build, plus a check that the formatter now leaves the file unchanged, is enough.